Several sources no longer match the project's formatting style. Lines break at the wrong width, one line in the folder-extraction warning about an oversized common canvas runs past the limit, and a test's includes are out of order. Bring them into line so formatting checks pass and future diffs stay clean.

In ExtractFolder, the Report call that warns when the common canvas is too large builds its message from several concatenated pieces. They are wrapped at a narrower width than the rest of the code. Its last piece, the text about pictures being written at their own sizes, sits on one line that is longer than the column limit the other code follows. The test files show the same drift: calls such as convertPidToPng and the Canvas helper are wrapped early, and the EntryNames include sits before PidImage rather than in alphabetical order. The likely cause is that these spots were hand-wrapped or formatted under older settings and never re-run.

I will reformat rather than reword the message. Each piece stays in the same order, so the text users see is unchanged. I will only move the break points: pack more pieces onto the first two lines, and push the trailing literal onto its own line. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files. Other files probably need the same pass, which is worth checking.